The "Helper" and "Assets" header directories mix unrelated things. They hold helper wire-protocol types, client-side subprocess plumbing, engine-only pieces, sysfs device probing and network download code. Split them so each area has a clear home and dependencies between layers are easier to see and enforce.

This file currently pulls VentoyAssetAcquirer from Assets and three headers from Helper. MarlowickHelper is really part of the helper's wire surface. PrivilegedSubprocessEngineRunner is client-side process management. SysfsDeviceProbe is plain block-device inspection that sits better next to SysfsDiskScanner in Block. VentoyAssetAcquirer does network acquisition, like CurlHttpsClient and VentoyRegistryRefresher, so it goes with them under Download. Caches, manifests and signatures stay in Assets.

I'm moving the headers rather than adding forwarding shims in the old locations, because shims would let new code keep reaching into the catch-all directories. That means every includer has to be updated in the same change. Header moves and include updates across the app, helper engine, updater and tests need to land together. The build system's include paths and source lists also need a check. A full build of every target plus the existing test suite is the real check here, since nothing changes behaviour. It catches any stale Helper/ or Assets/ include that still needs updating.